Manufacturing assemblies can't yet carry a plan type text or a "not directly changeable" mark through the host model. Both need to be settable on an assembly, and, like the assembly's other fields, both changes must be undoable and redoable.

Field changes are recorded as undo records tagged by small enums. UndoText covers Label, Description, Name, PartNumber, ResourceType and DisplayName. UndoNumber covers Time, AssemblyType, ContentByStructure and HasPosition. The reverse code switches on these tags to find the field to swap, and the unchanged-field check does the same. So a new assembly property has no tag to record its change under. I could fold the plan type into an existing tag such as Name, but that would make the reverse step guess which field it means. A separate PlanType text tag and a NotDirectlyChangeable number tag keep each record unambiguous. Both go at the end of their enums, so the existing values keep their numbers.

Every switch over these enums now needs the new cases. That means the text reverse (a dynamic_cast to HostAssembly), the number reverse, and the unchanged-field check. The setters on HostAssembly route through SetText/SetNumber. A test should set each field, undo, redo, and check the value after each step. It should also confirm that setting the same value again counts as unchanged.